The helper that gives a control's rectangle in its dialog's client coordinates sits in the shared knob-and-slider set-up file. That file also pulls in the main console header just for that one job. It should sit with the other hit-area code so the set-up file covers only control configurations.

Today ClientRectOf lives next to SetupKnob. It takes a dialog and a control id, and returns an empty Rect when the dialog is null or has no such control. Otherwise it maps the control's window rectangle into the dialog's client coordinates. Because of it, the set-up header includes main_console.h only to get Rect. HifiView also wraps it in a private one-argument member that forwards dialog_. I am moving the free function out to a hit-area module, and the hifi view will include that module's header. The behaviour stays the same, including the empty rectangle for a missing control.

The HifiView member wrapper goes away too. CurrentHitAreas will call the free function directly with dialog_, so there is one overload to find, not two. The set-up header's comment and includes get trimmed. Other pages that call ClientRectOf probably need the new include as well, and I still need to check each one. A test should pin down the empty result for a null dialog or an unknown id, and the client-relative coordinates for a real control.